Today `talvik write` sends a profile straight to the keyboard. Nothing keeps what the keyboard held before, so a bad profile cannot be undone. The keyboard's current keys and lights should be saved first by default, and users should be able to skip this with `--no-backup`.

At present runWrite connects, sets the language, loads and checks the profile, and warns about cut lists. Then it writes the keys and lights under a progress bar. Nothing is kept of the old configuration. I want the keyboard's keys and lights backed up before anything is sent. I also want the write path reusable, because a restore command will write a backup file the same way write does. So I split runWrite: it connects, then hands the state to a writeProfileFile that takes a backup flag. I place the backup call after the profile is loaded and checked. A refused profile then reads nothing from the keyboard. More importantly, the profile is already in memory when the new backup is saved, so if the folder prunes its oldest file and that file is the one being restored, nothing is lost.

backUpBeforeWrite returns kExitOk or an exit status, and I return that status unchanged so that nothing is sent when the backup fails. The CLI needs a flag that turns the backup off. Existing write tests need --no-backup, and a test should check that no backup folder appears when the flag is given.